An open table's time is worked out from wall-clock readings in several places, and the places can disagree. The floor list, the fee panel's "calculate" step and the final bill each read the stored opening date and time again and measure against the clock's time of day. If the system clock is moved while a table is open, or the times shown are whole seconds, the panel can quote a different time from the one the bill charges. I want one rule for an open account's elapsed time, and the floor, the fee panel and the bill should all follow it.

Today every caller takes `clock::now()` as a plain QDateTime. `refreshFloor` passes it to `Floor::refresh`. `ListBox2DblClick` formats it into the date and time strings that open the account. `SpeedButton3Click`, probably the F5 fill-in, sets the panel's start from `Label17`, sets its end from the clock's hour, minute and second, and counts `m_accountDays` from the stored date. `SpeedButton2Click` then computes `counter::elapsedMs(m_accountDays, basla, bitis)` from those times of day. The bill goes a separate way: `accountBill` reads the date and time lines and measures them against `now`. That makes two computations built from wall-clock text, and nothing ties them together.

The fix is to give the counter a single function for an account's elapsed time and have every caller use it. The counter side gains a `Moment` taken by `counter::momentNow()` and a per-table record of when each account opened. `accountElapsedMs` uses that record when one exists and falls back to the register's start lines when it does not. It probably carries a steady reference next to `wall`, so the result does not follow clock jumps. In this file I take one `Moment` per action and keep using `wall` for everything displayed. When a table opens, I hand the same moment to `m_cash->recordOpening(i, at)`, so the stored strings and the recorded opening describe the same instant. `refreshFloor` passes `m_cash->openings()`, or an empty static `Openings` when there is no cash desk, which keeps the floor rows on the same rule as the bill.

The fee panel is harder, because its times can be edited by hand. I could drop `elapsedMs(m_accountDays, ...)` completely, but then a user who types a start and an end would no longer be billed for what they typed. Instead, when the fill-in step runs for a table with an open account, I remember the table, the start and end it put on the panel, and the elapsed time given by the rule. I keep that in `m_accountTime`. When the panel calculates, it uses the rule only while the panel still shows that account. That means the selected table has to match and the start has to be unchanged.

From there, two cases. If the end follows the clock, the end has just been reset to now, so I recompute with the rule at the current moment. Otherwise the remembered elapsed time counts only if the end is also unchanged. In every other case the hand-entered arithmetic stands. The `elapsedMs < 0` check stays where it is.

A few edge cases need care. A free table has an empty date line, so I skip remembering anything for it. If the lines cannot be read, `accountElapsedMs` returns nothing, and I leave `m_accountTime` as it is. That is worth a second look: it might be safer to reset it there too. The clear button, `SpeedButton1Click`, zeroes the fields and `m_accountDays`, so it must also reset `m_accountTime`; otherwise an old account could later match by accident. Accounts opened before their opening was recorded rely on the fallback to the start lines. I still need to check that `CashDesk` drops a table's opening when the account closes or restarts, and how `clearAccounts` handles openings.

Tests should cover these points. After a table is opened and F5 is pressed, the panel's figure should equal `accountBill` for the same moment, including when the wall clock moves after opening. Changing the start, the end (when it does not follow the clock) or the selected table should fall back to the times-of-day arithmetic. After a clear, nothing remembered should be used. Floor rows should show the same minutes the bill charges.